Opening or saving a very large or hostile OFD package can run out of memory. When that happens, the reader crashes on an uncaught allocation failure. It should instead fail cleanly and report, through the usual error string, that there is not enough memory for the document.

Today ReaderDocumentIO::Open simply returns whatever OFD_PackageReader::Open gives, and Save hands the OFD model to OFD_PackageWriter::Save. Neither catches std::bad_alloc. A package that claims huge images, repeats one content part across many pages, or holds enormous attributes can exhaust memory while being read or written. The exception then escapes to the caller and takes the application down. This IO layer is the boundary where the UI expects a null document or false plus an error message, so I catch std::bad_alloc here and convert it into that contract. I return nullptr from Open and false from Save, and fill *error only when error is non-null. The message is translated in the "ReaderDocumentIO" context, matching the existing "cannot be saved as OFD" message, and I keep the text in one helper so both paths share it.

I catch only bad_alloc rather than everything, so real logic errors still surface. Page content and annotations are parsed lazily, after Open returns, so OFD_Page::Parse and LoadAnnots need their own catches, which log and return false. Tests should feed hostile packages, such as a PNG whose header claims a huge size or many copies of one page, and check that these fail gracefully or load without crashing.